When a lesson is removed from Tarvo, its answers stay in the progress record. Its scheduled items then keep showing up in the review and in every due figure: today's count, the next due day, and the week's outlook by exercise. Those items can no longer be asked properly, so the counts are wrong. The record should keep those answers, but reviews and due figures should leave out lessons Tarvo no longer knows. There is also no way yet to practise a single lesson. That needs to know which of the lesson's items have been answered, and how many were first met today.

Today the SQLite store answers every due question straight from the schedule table, with no notion of which lessons still exist. dueCount takes a plain count(*) of rows with due on or before today. nextDue picks the smallest due after today and counts its rows. dueOutlook groups by exercise for today and the coming six days. dueItems returns every row that falls due. A lesson that has gone away still has schedule rows, so it swells every one of these. The base ProgressStore is gaining a lesson filter, exposed through reviewed(lesson), which says yes to everything when no filter is set. I need each of these queries to honour it.

The filter is a C++ callback, so I cannot push it into SQL. Instead I bring the lesson back from each query and filter in the loop. For dueCount I group by lesson, so each lesson is asked about once and its count added only if it is reviewed. dueItems already selects the lesson at column 11, so there I just skip rows whose lesson is not reviewed. Many rows share a lesson, so I want a small local memo that asks the store once per lesson and keeps the answer in a QHash. The filter may be costly, and asking it per row would be wasteful. I leave the memo out of dueCount, where grouping already gives one row per lesson.

nextDue needs the most care. The old subquery found min(due), but that day might hold only items of removed lessons. So I walk rows grouped by due and lesson and ordered by due, starting after today. I skip days with nothing reviewed, and once a day has yielded a reviewed lesson I add up that day's reviewed counts. I stop at the first later day. An invalid date also ends the walk. If nothing qualifies, the default NextDue comes back with an invalid day, as before.

In dueOutlook I must keep the note about counting on the due index. I add lesson with the unary plus as well, giving GROUP BY +exercise, +lesson, so the planner is not tempted to walk the table. Each exercise now comes back as several rows, one per lesson. The slot must therefore add up dueToday and dueWeek rather than overwrite them, and set exercise for each reviewed row. Rows with an exercise outside 1 to 5 are still dropped.

For practising one lesson, the store gains lessonRecord. It reads item_stats for the lesson's rows with a non-empty item and builds the set of keys with recordKey from section, exercise and item. That has to match how the practice code names items, including the empty section for keys the lesson has only once. metToday counts schedule rows for the lesson with reviews = 1 and last_day equal to today's review day. Such an item was first answered today, since its next review is at least a day away.

Tests should cover several cases. First, a filter that rejects one lesson removes its rows from dueItems, dueCount and dueOutlook. Second, nextDue skips a day holding only rejected lessons and reports the next day with a reviewed lesson, counting only reviewed items there. Third, outlook totals sum correctly across lessons within one exercise. Fourth, with no filter set, the figures match the old results. Last, lessonRecord returns the right met keys and today's first-answer count.